When the agent runs in a KDE Plasma session, it registers a global shortcut with kglobalaccel under the "macplatform" component. It also loads a KWin script, named per agent process, that reports the front window. When the agent ends, it should remove both. Otherwise KWin keeps a stale shortcut entry and a running script for a process that no longer exists, and these build up across runs. The KWin story test should also prove this: while the agent runs, exactly one action and the script are present, and after it terminates, neither remains.

The KWin story test currently drives the whole flow. The agent starts, a Ctrl+F5 press through `pressLikeAHand` makes kglobalaccel signal the hot key, and the plug-in's `HandleSelection` runs on the GTK 3 app's selected text twice. At the end the test only checks that `agent->terminate()` returns 0. Nothing checks what the agent leaves inside KWin. So a shortcut still registered under "macplatform", or a script still loaded as "macplatform-front-window-<pid>", would pass without notice.

The likely cause is that the agent's shutdown path only closes its own side. It probably never asks kglobalaccel to forget its actions, and it probably never asks KWin's Scripting interface to unload the script. The agent-side teardown still needs a look, and it has to change so that ending removes both. That code lives in other files. In this test file my job is to make the outcome observable.

I want to observe KWin's state from outside the agent, over the same session bus the headless KWin exposes through `busAddress()`. I'll write a small helper that opens a message-bus connection to that address and makes one synchronous call with a fixed timeout. It returns the reply, or null on failure. A shared D-Bus helper in the support code would be an alternative, but the connection is short-lived and only this story needs it, so keeping it in the anonymous namespace is simpler. Linking GIO is needed for GDBus, which is why the include is there.

For the shortcut, I'll ask kglobalaccel's `allActionsForComponent` for "macplatform" and count the children of the returned `aas`. If the call fails I return -1, not 0. That way a missing or unresponsive kglobalaccel cannot pass as "nothing registered". For the script, I'll call `isScriptLoaded` on `/Scripting` with the pid-derived name and read the boolean back, defaulting to false. That default is a possible blind spot for the after-termination check, because a failed call would also read as "unloaded". The check before termination guards against this: there the same call has to return true, so the path is known to work.

In the test I first assert the positive state after the two hot-key runs: exactly one action and the script loaded. This pins down the names the agent uses, so the negative checks aren't vacuous. I capture `agent->pid()` before terminating, since the process handle may not report it afterwards. Then, after `terminate()` returns 0, I expect an action count of 0 and no script. One concern is timing. If the agent unregisters asynchronously, the checks right after termination could race. But `terminate` waits for exit, so the cleanup has to finish before the process ends, and that ordering is worth keeping in mind when I write the agent side.

I'll also update the file's header comment so the story covers what the agent does when it ends, not just the hot-key behaviour.